The manual-check test has to keep the manifest answer back until the page command has replied. Today the test server does that by stalling the request handler silently, and the app can give up on a silent connection first. The server should hold a reply back without the client dropping it.

Right now the route handler in the test for the manual check blocks on a mutex and condition_variable for up to 60 s before returning its Reply. Nothing goes over the wire during that wait, so a client that drops quiet connections can fail before the release. The server already has one streaming mode, trickle_forever, but that never ends and never delivers a body. What I need is a reply that keeps the connection busy while a predicate holds and then sends the real body.

So I give Reply a hold function. While it returns true, a chunked content provider writes 256 spaces every 250 ms, which is about 1 KiB/s. Once it returns false, the provider writes the body and calls done. Leading white space is valid before JSON, so the manifest still parses. If a write fails, the provider returns false, which ends it cleanly when the client hangs up. The reply is captured by copy, so hold has to stay valid on its own. In the test, an atomic<bool> replaces the condition variable. The test should show that the page command answers while the manifest is still held, and that the dialog shows up once the hold is released.